The alarm set-up is decided in two places: when a main channel delivers its first reading, and when Setup loads its stored state. The two should always agree, but nothing keeps them in step. That covers whether the alarm switch's box is enabled, which units the list offers, which unit is selected from the stored setup_unit, and whether AC limits are held at zero or above. I want one set of rules used by both paths, so they cannot drift apart. The monitor's maximum and minimum after range changes and overloads should also be pinned down, not just the average.

Today the monitor-side alarm set-up for a main channel's function and the Setup tab's load path each work out the same things on their own. They decide whether the alarm check box is enabled, the unit list for the function, which entry the stored setup_unit selects, and how the limit texts are adjusted. The unit list helper lives under AlarmLimits as unitsFor, and the Setup tests check it on its own with a units test. That test says nothing about whether the monitor's first-reading path reaches the same answer. I want these rules in one place, an AlarmRules holder with unitsFor and the related decisions. Both rig.alarm.setUpForFunction and AlarmPart::onLoad would then draw from it, and the Setup-side callers such as onOk would take AlarmRules::unitsFor instead.

I prefer one shared rule set over keeping two copies and a test that compares them. Each new function or unit would otherwise have to be added twice, and a comparison test only catches drift for the cases it lists. Moving the standalone units test out of the Setup tests and into a test next to the monitor makes the real contract visible. The same input has to give the same alarm part from either entry point. So the new alarmRules test builds the monitor's AlarmSetup and an AlarmApplication from onLoad and renders both the same way: enabled flag, entries joined with commas, the selected unit, high and low text. It then checks both against one expected string.

The edge cases are mostly about the stored unit. For DCV the list is mV,V. A stored 1 selects V. Nothing stored, -1, or 2 (past the end of the list) must all fall back to mV, the first entry, rather than index out of range or leave nothing selected. ACV, DCA and ACA each offer one unit. For the AC functions a negative limit is not allowed: a high text of -3 becomes 0, while DCA keeps -3. OHM has no alarm at all, so the box is disabled, the list is empty and nothing is selected, but the limit texts are left alone.

I also want the statistics tests to cover the extremes, not just the average and its unit. The average data rows get an extremes column, compared against the maximum and minimum texts with their units from the monitor's stats fields. Most rows are simple, for example 1.234 V twice for one sample. The tricky ones involve range changes. When 500.0 mV is followed by 1.000 V, the minimum is carried into the new range as a number and shows 0.5 V. An uncounted overload in the V range between two mV readings should leave the extremes in mV at 500.0 and 300.0. And a +OL seen in the V range, followed by a 5000 mV reading, keeps +OL as the maximum but now labelled mV. It stands for the new range's limit rather than being dropped or rescaled.

Those expectations pin down behaviour the code probably already has, or should have. If any row fails, the place to look is how the stored extreme is rescaled when the range changes. The monitor test file needs the AlarmPart include for onLoad.

Separately, a save-under-way closing test in the recorder relies on a fixed sleep. I'll hold the save open with a semaphore released just before confirmClose, so the test no longer depends on timing.